The record grid can only show the kind's loaded array, with as many rows as the kind's capacity. A file's records cannot be previewed without loading them into a list, and the user cannot mark individual rows to pick records. The grid should show such records with a chosen row count, and let rows be marked visibly in the number column.

Right now RecordTableModel::data always reads ws_.array(kind_), and column 0 is just "%5d" of the row. followCapacity is the only way to set rows_: it resets the model when the capacity changes and otherwise redraws. To preview a file, the model needs an optional array of its own, held by value in an std::optional<TCddataArray>. A shownArray() helper then prefers that array over the workspace one. I'll pull a setRows(rows) out of followCapacity so callers can fix the count, clamped at zero. data already returns empty for rows past slotCount, so extra rows show blank.

For marks, I keep a vector<bool> indexed by slot that grows only when a mark is set. marked() is bounds-checked. When marks are shown, column 0 becomes "*%4d" or " %4d", keeping the five-character width. Toggling emits dataChanged for column 0 only. Tests should pin the marker text, the vector growing past the rows, markedSlots coming back in order, and clearMarks. Callers that currently open files probably need a look.